In the find dialog, choosing an earlier search from the text box's history list with Enter only puts that text in the box. A second Enter is then needed to search. One Enter on a history entry should both take the text and find the next hit right away.

Today the history completer is set straight onto FindEdit from the code that offers the history. The completer's popup consumes the Return or Enter key press: it writes the chosen text into the line edit and closes. The key never reaches the dialog, so the find-next button's default action doesn't fire. I want the dialog to own the completer setup, so I'll give it a method that sets the completer on FindEdit and installs the dialog as an event filter on the completer's popup. The history code then calls that method instead of setting the completer itself.

In the filter, on Return or Enter, I won't search straight away, because the popup hasn't yet pushed the chosen text into the box. Instead I'll queue a click on FindNextButton, so the search runs after the popup has handled the key. The filter still passes the event on, so the popup behaves as before. A test should open the popup with a prefix, press Down, then Return, and wait until the tree's current item moves to the completed chapter.